Reading a large delimited session log into a session uses only one core. Every row is folded in one pass on one thread, so multi-megabyte logs load slowly even on machines with many cores. Another of our readers already splits its rows across threads, but the generic builder behind the delimited formats cannot. I want the builder to fold such files in parallel pieces and merge them, with a session identical to the one-pass result: same laps, boundaries, distances, track candidates and times. Small files and single-core machines should behave as they do today.

Today `SessionBuilder` builds its `SessionFold` from the stride for `rowBytes` alone, so the fold always takes track candidates itself. `add` rejects rows whose position is no fix, feeds the rest to the fold, and tracks first and last ticks, the latest lap, and a boundary whenever the lap number changes, using `fold_.distanceM()` at that moment. All of that state assumes one builder sees every row from the first, so it cannot be split across threads.

The fold already supports a second mode. With a nonzero `checkpointEvery`, `addFix` reports a checkpoint instead of taking candidates. Later, `setCandidates` and `append` join such a fold onto an earlier one. `RowPass` uses this, with its own `candidateLookups` that maps which fixes would have been candidates to byte ranges of the text. I am moving that computation into `SessionFold::candidateLookups`, which takes the checkpoint offsets as a span. `RowPass` then forwards to it and `SessionBuilder` can reuse it instead of copying it. The builder gains a `fromStart` flag: true keeps the current behaviour with `checkpointEvery` 0, false marks a checkpoint every `max(1, stride / 64)` fixes. That bounds the walk from a checkpoint to any candidate. `add` takes the row's start offset so it can record checkpoints. `isFix` becomes static so callers can test a row without a builder. Its conditions are written positively now, but a NaN coordinate still fails the `<=` comparisons, so it is still no fix.

Merging is mostly bookkeeping, and seams need care. A later piece's boundary distances count from its own first fix. After `fold_.append` the offset is the merged distance minus the later piece's own distance. Each later boundary shifts by that offset. A later builder starts with no `latestLap_`, so its first timed row with a lap always pushes a boundary. I record `firstLap_` and `firstLapTicks_` for that row. On merge I drop the boundary only when the lap continues across the seam and the boundary's ticks match `firstLapTicks_`. `firstTicks_` and `firstLap_` are filled only if still empty. `lastTicks_` and `latestLap_` take the later value when it has one. A later piece with no fixes is skipped entirely.

Deciding where to cut belongs here too. If the caller passes zero threads, I count the CPUs allowed by `sched_getaffinity` and fall back to `hardware_concurrency`. The piece count is the smaller of the thread count and the body size divided by 2 MiB, so small files stay in one piece. Each cut searches for a newline from the byte before the nominal cut. A line that begins exactly at the cut becomes a start, and otherwise the next line does. I stop if there is no newline or it is the last byte, and keep starts strictly increasing so short bodies cannot produce duplicate or empty pieces.

The threaded driver that runs the pieces, asks each later builder for its lookups, reads the candidate rows, and appends in order probably lives in a new row-pieces header. It still needs writing alongside this, and the delimited readers will need to call it.

The test should generate a plain-track log of about 9 MB and check that four threads yield three cut points. The whole file read with one thread should have more than three laps. Reading with two and four threads must give no difference from it under the cut-parse comparison. That covers seam boundaries, distance offsets and candidate placement together.